The two-monitor process test currently also takes the app-two-displays.png screenshot. It does this by cropping the X root with ImageMagick and polling until the black area stops changing over three looks. This is fragile and mixes a screenshot job into a behavioural check. The two-displays screenshot belongs with the other screenshots. The test should only check that there are two islands and that SIGTERM ends the run cleanly.

Right now, TwoMonitorsGetTwoIslandsAndSigtermEndsCleanly waits for two islands and checks that they sit in different 756-pixel halves. Then it shells out to `import -window root`, trimming the top 1512x120 strip and comparing the `%@` extent of the black area until it repeats. Only after that does it write app-two-displays.png into WAYLARK_SCREENSHOTS. That settle loop guesses when the islands are at rest from the pixels, because the words, countdowns and mascot keep moving. The screenshot program that already produces app-running.png can instead ask each IslandRootView whether it is animating.

So I'm moving the picture to that program. There it picks both monitors, splits the screen with xrandr, waits for two island IDs and for every visible island to be at rest, and then grabs the top strip. The test keeps only its assertions and the SIGTERM check. I also drop the screenshot mention from the header comment, and the `fs::create_directories` call and related includes may now be unused, so that needs a look. The test still has to pin down that there are exactly two islands on different monitors and a clean exit within 20 seconds.